The plug-in gives every RMCP+ session the same fixed console session ID. A reply left over from an earlier session of the same user therefore carries an ID the new session also claims, so it cannot be told apart as another session's. Each session should get its own non-zero console session ID, and the tests must stop relying on one fixed value.

Today the wrong-session-ID test in the one-slot suite hard-codes the dropped-datagram text "session ID bc a9 b4 ce is not this session's". That only holds while the console ID is the constant 43 56 4b 31 that the fault table also pins. bmcsim builds its wrong-session-ID reply by inverting the session's console session ID. Once the ID differs per session, the expected text has to be derived from the run itself. I will take the first console session ID the plug-in logs, read through the shared consoleSessionIds helper from PluginLogLines.h. If none is logged I will fail with an ASSERT, since there is nothing to compare against. I then invert each byte with 0xFF and rebuild the same "xx xx xx xx" spacing, stepping three characters at a time. std::stoi with base 16 and snprintf with "%02x" keep the lowercase two-digit form the log uses.

This test should pin only that the drop message names the inverted ID of this run's session, not any particular value. The other suites change with it. The fault table only checks the "Sent Console ID" prefix. The wire-fault test checks that a logged ID matches what the Open Session request carried. The validation run checks that every session has a distinct, non-zero four-byte ID.